Saving an attachment from an in-memory byte array and saving one from a stream do not behave the same. The in-memory path opens the target file with truncation and writes into it directly, so a failed or short write can leave a partial attachment on disk. Both paths should accept and refuse the same ids and never leave a partial file behind.

Today `AttachmentRepository::saveFile` has its own writer. It checks `isSafeFileName(id)`, creates `directory()` if it is missing, and opens `dir/id` with `WriteOnly | Truncate`. It then compares the bytes written against `data.size()` and logs "short write" on a mismatch. Because it writes straight into the final path, a failure partway through leaves a truncated file where the attachment should be. Next to it is `saveFileFrom(id, source, size)`, which handles streamed sources. Having two writers means the name rules and the failure handling can drift apart.

Rather than copying the partial-file handling into `saveFile`, I'll make it a thin wrapper. It wraps the `QByteArray` in a read-only `QBuffer` and calls `saveFileFrom` with `data.size()`, so there is only one code path to maintain. That only helps if `saveFileFrom` itself does the `isSafeFileName` check, creates the directory, and cleans up on failure, so I still need to confirm it does all three. An empty array should still work through the buffer. Tests should cover three things. A rejected id fails the same way in both methods. A simulated short or failed write leaves no file at `dir/id`. A normal save round-trips through `fileData`.